The helpers for reading the M-Bus telegram corpus live privately inside one test file. They find the corpus directory, list files by suffix, read a file, pull tags out of the XML, and strip non-ASCII bytes. Other tests now need to walk the same corpus, and copying the helpers would let the copies drift apart. The helpers should be shared by every test that reads the corpus. This file's own tests should behave exactly as they do today.

This test file defines kCorpus (the "mbus-telegrams" directory under ORVIO_TESTDATA) in an anonymous namespace, together with ReadFile, Files, Tag, Blocks and Ascii. Files keeps only names strictly longer than the suffix that end with it, and it sorts the result. Tag returns nullopt when either the opening or the closing tag is missing. Blocks stops at the first opening tag that has no closing tag. Ascii drops every byte at or above 0x80, because the corpus files mix encodings of the degree sign. Because all of this is file-local, no other test can reach it.

Copying the helpers into each test that needs them is the obvious shortcut, but two copies of this small XML scanner would soon disagree. So I'm moving them unchanged into a shared test header, mbus_corpus_files.h, under a test namespace. This file then pulls each name in with a using-declaration, so the call sites and StripLeadingZeros stay as they are. The helpers will sit in a header that several translation units may include, so the functions need to be inline and kCorpus must not cause duplicate definitions. Every test target that includes the header also needs ORVIO_TESTDATA defined, and I still need to check the build setup for that. After the move, some standard includes in this file may no longer be needed; they still need a look.

This is meant as pure refactoring, so the existing corpus tests in this file are the main check. They should pass with the same per-file results, in the same sorted order. If any new test uses the header, it should at least confirm that Files finds a non-empty list in kCorpus, so a wrong testdata path fails loudly instead of testing nothing.